Config.ini can only name its level by a name in the game data, so pointing it at a .bsp file elsewhere on disk fails, even though --level accepts such paths. Also, any level whose name is maps/korvalis.bsp gets treated as our own level, with the fixed camera and built-in waypoints. Config.ini should take the same forms --level does, and only the level we actually ship should be treated as ours.

Today InitializeGame uses the Config.ini levelPath as it is, unless --level overrides it, and sets gGame.defaultLevel from IsDefaultLevelName. That check only normalises the name and compares it with maps/korvalis.bsp. So an absolute path in Config.ini never resolves. A foreign level that happens to be named korvalis.bsp is treated as ours. I will move the --level resolution out of SetUpGameData into a shared helper. A new ConfigLevelName returns the name unchanged when the search path already has it, otherwise tries the --level rules (.bsp or .pk3 by path, then maps/NAME.bsp). If nothing finds it, the name passes through unchanged so the loader reports its own numbered error. Recognising our own level moves into LoadBSP by content, with DefaultLevelChecksum, so IsDefaultLevelName goes away.

In this test I drop the IsDefaultLevelName assertions. I then check three cases: an unknown maps/none.bsp comes back unchanged; an absolute path to a loose .bsp becomes maps/loose.bsp; and that name then reads the file's contents. A startup test should cover the impostor korvalis.bsp: it gets a generated graph and the camera at its start.